Today a report can be limited only to individual jobs listed by number, or to all of them. Users who think in regions want to ask for the jobs in one region, giving the region's number or its name. They also want region numbers accepted in the jobs list next to site numbers, so that whole regions can be reported without listing every site.

ReportOptions holds `jobs` as "all" or comma-separated numbers, and ChoicesOfOptions takes the jobs the dialog would offer plus the `matched` jobs the options name. Nothing in the options can speak of regions, so a user wanting one region has to spell out each site. I want a separate `region` field that takes one region's number or name, and I also want `jobs` to accept region numbers mixed with site numbers. I am keeping the separate field, not only extending `jobs`, because a name cannot sit cleanly in a numeric list. With regions in play, `matched` should mean the sites the options select, after each region is expanded, rather than the literal numbers given.

The resolving code still needs a look. NamedJobs probably has to expand regions. ReportUsageProblem should probably reject an unknown region name, and maybe `region` combined with `jobs` if that proves ambiguous. A region number that collides with a site number needs a defined rule. Tests should cover a region given by name and by number, a mixed site and region list, and duplicate sites that must be collapsed when regions overlap.